Whole-text rewrites such as Replace All are slow and memory-hungry on large documents. The caller already holds the complete rewritten text, yet the changed middle is copied out, and for big edits the whole document is rebuilt again. Large rewrites should avoid these redundant copies.

Today ReplaceRange takes a start, an end and the replacement bytes. Its caller, ReplaceChangedSpan, trims the common front and back off the old and rewritten texts, then copies the changed middle out of rewritten with mid. When the old span is at least LargeReplacement, ReplaceRange then reassembles a full text from the editor's prefix, those bytes and the editor's suffix, and hands it to ReplaceDocument. That text is the same as the rewritten text the caller already had. So each big rewrite pays for a copy of the changed middle plus an extra full-size copy.

I will have the call take the whole rewritten text plus start, oldEnd and newEnd. The small path targets start to oldEnd and replaces it with newEnd minus start bytes read from text plus start. The large path passes text straight to ReplaceDocument. Having ReplaceDocument preallocate the buffer should also help. The caret clamp and the threshold test on the old span size stay as they are. ReplaceChangedSpan and any other caller of ReplaceRange need updating. Pure insertions (start equals oldEnd) and pure deletions (newEnd equals start) must still work. Tests should check that the document equals the rewritten text on both sides of LargeReplacement, that the caret is clamped, and that the returned span is correct.